Several desks can now write one day file at the same time, and some of them may have no working lock. The file-writing layer was built for a single writer, and that causes two problems. An in-place append reports only whether it happened, so a caller cannot tell "the file changed under you" from "this can't be done in place". And an atomic replace overwrites whatever another desk wrote since the file was read. We need appends that never land on another writer's bytes. A failed append must take back only its own bytes. A replace must not go through once the file has changed meanwhile. These are the guarantees that keep payments from getting lost.

Today `appendInPlace(path, current, data)` returns a plain bool. It appends only when the file holds exactly `current` and `data` fits in what is left of the last page. In every other case it writes nothing and returns false, and the caller replaces the whole file. A failed write, sync or close is undone as far as it can be and raises DeskError. That contract assumes one writer. "False" covers both "the file differs from what you read" and "the append would cross a page boundary, or the file can't be opened". The day-file code now merges lines from several desks, so it needs to handle those cases differently. On a changed file it has to re-read and merge. When the append merely won't fit in place, it can fall back to a replace.

So I make the result a three-way enum, `Appended { Done, Changed, NotInPlace }`. The page restriction becomes a choice through `PageRule { WithinLastPage, AcrossPages }`. Some callers may accept an append that a kill could cut, for example when they can repair a torn tail themselves. I could have added a second bool for that, but an enum reads better at the call sites and in the test tables. In the data-driven `appendInPlace` test, the old bool column becomes `pages` and `result`. The mismatch rows (edited byte, longer file, shorter file) now expect `Changed`. The row that crosses a page boundary expects `NotInPlace` under `WithinLastPage`. A new row with the same data under `AcrossPages` expects `Done`. A missing path and a directory both give `NotInPlace`, with nothing created. Using these types in `QTest::addColumn` and `QFETCH` needs `Q_DECLARE_METATYPE`. I declare them together with the existing one for `faults::Fault`, ahead of the test class.

The harder part is a second writer that appends between our comparison and our write. The data must go after that writer's bytes, at the end as it is at the moment of the write, not at the size we saw earlier. If our data's sync then fails, the undo must cut back only our own bytes. It must not truncate to the old length, which would drop the other desk's line. The new test models this with a fault on `Call::Write` for the day file. The fault runs a lambda that appends "B-1;" through an O_APPEND `QFile` just before our write. Without a failure, the file must read A-1, B-1, A-2. With an EIO on `Fdatasync`, a DeskError must come up and the file must read A-1, B-1. I still need to check how the implementation finds the offset of its own bytes for the truncate. That should probably be the position the write actually started at. The truncate should only happen where nothing follows those bytes.

For replacing, I add `replaceFileIfUnchanged(path, expected, data)`. It behaves like `writeFileAtomically`, but it compares the file with `expected` right before the rename. If they differ, it returns false and removes the temporary file. A change between that comparison and the rename still goes unseen. The header comment should say that plainly rather than claim more.

Its test hooks `Call::Fsync` on the temporary file, matched by ".tmp\n", and lets another writer rewrite the day file at that moment. When nothing changes, the file must end up as "neu" and the call returns true. When it changes, the call returns false and the other side's content stays. In both cases the folder must hold only the day file, with no temporary file left behind.

All existing callers need the new argument. Here that means `failedAppendIsUndone`, including the file-size-limit case that must still leave the old 100 bytes, and the "append" branch of `failedSyncOrCloseFailsTheWrite`. Both pass `WithinLastPage` so they keep their present meaning. The day-file writer and the multi-desk process test also move to the new result. Those need their own review.